When PDF reports are written from the command line in a session that has no private runtime folder, such as a cron job or an ssh login, Qt prints a complaint on standard error about the missing folder. That noise on every unattended run gets mistaken for a failure. PDF writing should stay quiet in such sessions and leave nothing behind afterwards.

Right now writePdfReports calls print::writeReportPdf and returns kExitOk without touching the environment. When XDG_RUNTIME_DIR is unset or empty, Qt notices during PDF rendering and writes a warning to stderr, probably before making a fallback folder of its own. I could simply silence Qt's message handler. But that would hide every other warning as well. The cleaner fix is to give Qt what it asks for. So I'll add a small scoped object, created just before the print call. If XDG_RUNTIME_DIR is set and non-empty, it does nothing. Otherwise it makes a unique folder from a "tallowby-runtime-XXXXXX" pattern under temp_directory_path with mkdtemp and exports it with setenv.

On destruction it removes the folder with the error_code overload of remove_all, so a cleanup failure can't throw out of a destructor. If mkdtemp fails, I leave the environment alone and let Qt fall back and warn as it does today. The folder comes from mkdtemp, so it should have the private permissions Qt expects, but I should confirm that. Copying is deleted so the folder is removed exactly once. This needs cstdlib for getenv and setenv.

Tests should cover two things. With XDG_RUNTIME_DIR unset, a PDF run should write nothing to stderr and leave no tallowby-runtime folder afterwards. With the variable already set, its value should be left untouched.